The serial-UPS tests wait on fixed sleeps: "wait 300 ms for the fault bitmap", "wait 1500 ms for more than a save cycle", "wait 2500 ms and expect two or three rows". On a loaded machine they flake, and on a fast one they waste time. The simulator helper used by these tests needs ways to wait on what actually happened on the wire. One is waiting until the simulator has dealt with the commands it has logged. Another is waiting until the program has taken the answer to a given command. The helper should also be able to tell whether this process holds the port open. Waiting should keep the event loop running, not block it.

Today `waitForCommands` is the only wait the simulator helper offers. It loops on `commands().size() < count`, calls `processEvents` for up to 10 ms, then sleeps the thread for 5 ms. The `QThread::msleep` blocks the loop. Timers and the serial port's readyRead are not serviced during that sleep, which is exactly what the code under test relies on. The tests paper over this with fixed `QTest::qWait` delays, which are both slow and racy.

I want one general primitive, `waitUntil(condition, timeoutMs)`. It checks a predicate against a `QDeadlineTimer`. Between checks it runs a short nested `QEventLoop` that a 2 ms single-shot timer quits, so nothing blocks in between. `waitForCommands` becomes a one-liner on top of it. With that in place, the rest are just predicates over `log()`.

`outcomes()` pairs each "cmd" entry, in order, with the next non-cmd entry ("reply", "junk" or "none"). A command left empty is still pending. A stray non-cmd entry with no pending command is skipped, thanks to the `next < result.size()` guard. `waitUntilDealtWith(count)` waits until at least `count` commands are logged and the last one has an outcome. An empty list counts as dealt with, which only matters for a count of zero.

`waitPastAnswered(command)` records `now()` on entry and ignores entries older than that. It watches for a cmd equal to `command`, then a reply to it, then any later cmd. That later cmd is the proof that the program has consumed the answer and moved on. It is stricter than "reply written", which is what the tests actually need after "A1". A junk or none outcome does not count as answered. A different cmd before the reply resets `asked`.

`isOpenHere` takes over the `holdsPort` logic from the service test: it resolves the port's canonical path and compares it against the targets of the `/proc/self/fd` links. That keeps it Linux-only, as before. The header needs `<functional>` and the new declarations. The service and link tests swap their sleeps for these waits. Tests should pin down that the 300 ms fault-bitmap waits become `waitPastAnswered("A1")` and that a port check via `isOpenHere` matches the old helper's answers.